The backup benchmarks time the automatic backup, a plain file copy, the copy checks and the opening. They do not time the second copy of a verified backup to a removable disk, where the bytes are copied, synced and read back against the record's hash. So we have no figure for what that step costs. The copy-check benchmark also always gives its checking connection a page cache as large as the whole file. That hides how quick_check and the table integrity check behave with a small, fixed cache. Both should be measured.

Right now the benchmark file times BM_Backup, BM_PlainCopy, BM_CopyCheck and BM_Open. The header comment lists what is covered, and it leaves out the second copy. BM_CopyCheck copies the budget, opens the copy read-only with no step time limit, and sets cache_size to the file's size in KiB plus 1024. Then it runs one of four checks, chosen by DenseRange(0, 3) on range(0). Because the cache always holds the whole file, we never learn what the checks cost when they have to evict pages. That matters if the real check ever runs with a bounded cache.

For the second copy, I add a BM_SecondCopy benchmark shaped like the others. It builds the BackedUpExpenses budget, opens and closes it, and makes a scratch folder. It takes one real backup there with transfers::takeBackup, using a fixed date so the name is stable and passing false for the last flag. Then it times only transfers::copyBackupTo from that file to a "disk" path inside the same folder. Taking the backup once, outside the timed loop, keeps the measurement on the copy, the sync and the read-back hash check. ProcessCpu reports CPU time beside real time, as in the other cases, and the folder is removed at the end.

One thing still needs a look: what copyBackupTo does when the target already holds a copy from the previous iteration. It might overwrite, refuse, or rename. If it refuses, the loop would time an early failure. I should check its behaviour and, if needed, clear the target each round. The "disk" target also sits on the same drive as the source, so the timing is only a lower bound for a real removable disk. The comment should not claim more than that.

For the cache, I would rather add a second benchmark argument than a separate function, because the setup and the checks are identical. range(1) gives the cache in KiB, and 0 keeps today's whole-file rule. ArgsProduct over the four checks with {0} reproduces the existing cases exactly. I then add 2048 and 8192 KiB runs only for checks 1 and 3, the integrity check and the single-table check, to keep the run count down. A short comment at the registration explains the second argument. The header comment gains the second copy.

Nothing else should need to change, because the benchmark only calls existing transfers functions. This is a benchmark, not a test, so what matters is that each case measures the intended work. The second-copy loop has to actually succeed on every iteration, and the 0 argument has to give the same cache as before.